Unpacking many files on Windows is slow, because each file's buffers are flushed to disk one at a time as it joins a durable batch. The flushing should overlap with the writing, so that many files cost about as much as one. Durability has to stay as strong as it is now, and the usual unpack steps have to keep working. An unpack closes a scratch file, then replaces a target with it or deletes it. It may do this before the batch is committed, or never commit at all, and it must not fail merely because the file is still waiting to be flushed.

In this file, DeleteFile calls DeleteFileW directly. ReplaceFile first refuses a read-only target, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and throws LastError if that fails. Until now nothing else held a file once its writer closed it, because the batch flushed each file synchronously as it was added. The batch is being changed to keep a second handle per file and flush it on its own threads, in bursts. So a scratch file the caller has closed may still be open inside the batch. A rename or delete of that file is then refused, and I expect the error to be reported as access denied rather than as a sharing violation.

I don't want every rename or delete to wait for all flushes, since that would throw away the overlap. I also don't want to track which paths are held. So I try the call first. Only when it fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and win32::FlushesPending reports work outstanding, do I call win32::AwaitPendingFlushes and retry once. Otherwise I restore the original error code with SetLastError, so that LastError in ReplaceFile and callers of DeleteFile see the real cause. I widen the paths once, outside the lambda, so a retry doesn't widen them again. A genuinely denied file just costs one wait and then fails as before.

The tests should show that a file the batch holds can be replaced over a target, or deleted, right after being written and before Commit. They should cover both the Folder methods and the path-based functions. An uncommitted batch must let go of its files on destruction, so a later DeleteFile succeeds. The header comment describing Windows behaviour also needs updating.